Several test files each carry their own private copy of the same little helpers: a builder for a `std::tm` from its fields, scratch directories, file reading, and finding a free loopback port. These copies have already drifted in name (`dateTime` in one place, `date_time` elsewhere). Some tests also check the same behaviour in more than one suite. The test helpers should live in one shared place and be used under one name, and each behaviour should be checked by the suite that owns it.

The wire decode tests define `date_time` in their anonymous namespace. It is a plain builder that stores year, month and the time fields into a zeroed `std::tm` exactly as given. The value tests have the same function under the name `dateTime`, and the client tests have another copy next to scratch-directory, file-reading and unused-port helpers. I'm moving these into a shared header, `test_helpers.h`, under a `lib_test` namespace. In this file that means including it, pulling the function in with `using lib_test::date_time`, and deleting the local definition. Existing call sites keep the name `date_time`, so nothing else in the file needs touching. The shared version has to keep the current semantics: full year, month counted from 1, no normalisation. The decode expectations built with it depend on that.

I considered leaving each copy local and only renaming `dateTime`. That fixes the visible drift but keeps three definitions that can diverge again.

`DateTimeHoldsTheFieldsAsWritten` checks that a decoded dateTime keeps the full year and a 1-based month. That overlaps with `EveryScalarKind`, which probably already compares a decoded dateTime to a `date_time`-built value by type and equality. It also overlaps with the value tests, which assert `tm_year` 2024 and `tm_mon` 12 on a constructed value. I'm dropping it here. Before I do, I want to check that `EveryScalarKind` really contains a dateTime case, so that the decode path stays covered. The shared header must also build cleanly when included alongside the other headers in every test file that uses it.